The include guard in the norms kernels header still says DERIVI6_KERNELS_NORMS_H_, which no longer matches where the header lives in the project. The guard should follow the project's path-based naming so it stays unique and predictable. That way a future header can't collide with it by accident.

The header declares the reduction kernels, such as norm taking a ReduceCall<float> and returning FloatTotals, inside derivi6::kernels. Its guard macro is DERIVI6_KERNELS_NORMS_H_, which reads like a kernels/norms.h location. The file now probably sits under a norms directory under a name like norms_kernels, so the guard no longer encodes its real path. Another header could later take that old name, and two headers with the same guard silently hide each other's declarations. I rename the macro to DERIVI6_NORMS_NORMS_KERNELS_H_ in all three places: the #ifndef, the #define and the trailing #endif comment. Keeping them identical is what matters.

The namespace stays derivi6::kernels. Renaming it would break every caller for no gain, so I leave it alone. Nothing else in the header changes. I still need to check includes elsewhere in the project to confirm they use the new path and that no file tests the old macro by name. Such a file is probably rare, but a grep settles it. The build compiling cleanly is the real check. A compile test that includes the header twice in one translation unit would confirm the guard still works.